Registering the scheduled task with an empty or blank-padded destination folder goes wrong today. A folder box holding only spaces names a folder made of a blank under the working folder, and the files land there. The registration should take the folder trimmed. It should refuse an empty folder with a notice and write nothing.

Right now Registra passes DatosTarea::Destino, exactly as typed, straight to AgregaBarra. A value with leading or trailing blanks therefore names a different folder from the one the user meant. A box that looks empty but holds a space becomes a folder of one blank under the working folder. Nothing catches an empty folder before the three files are written. The program folder is also taken from CarpetaDatos, which can be somewhere else than where the executable lives. So I switch that to CarpetaPrograma. Tests can pin CarpetaPrograma with EstableceCarpetaPrograma.

I trim once, at the top, and build destino from the trimmed text. I check for empty after the hour check, so an invalid hour is still reported first. An empty folder gets its own "Debe informar la carpeta destino" notice and returns false, which the header comment now states. Trimming at the point of use keeps the form's raw text unchanged. Tests should pin these cases: a blank-only folder is refused with nothing written; a padded folder writes into the trimmed path; and the program path follows the folder set by EstableceCarpetaPrograma.